When the name server stops answering, a lookup of the cloud host's name can hang indefinitely. The connect attempt then waits on it with no end. Worse, ending the link, or quitting the program, blocks until the lookup returns, so the app can freeze on exit.

A lookup that has not answered within the link's own bound should count as a failed connect attempt. The log should name the lookup as the cause. The usual retry rule should apply, and an answer that arrives late should still be used. Ending a link should never wait for a lookup.

Today the resolver runs a non-literal name on a worker thread that it owns. Its destructor calls Join(), and Start refuses a second lookup while one is busy. A lookup function that never returns therefore holds up whatever destroys the resolver, and the link that owns it. Nothing in the link appears to bound the lookup either. The login limit is described as covering the TCP connect, the TLS handshake and the certificate. I still need to check whether an attempt stuck in resolution is covered at all, but probably it is not.

The fix has two halves. In the resolver, the worker must stop being something anyone joins. Lookup state moves into a shared block that the thread holds instead of the resolver, and letting go means clearing the queue pointer under that block's lock, so a late answer is posted to nobody. Start, asked the same question while the old lookup is still running, returns false and keeps waiting for that answer instead of spawning a second thread. In the link, a lookup that has not answered within kLookupLimitMs (10000 ms, alongside kLoginLimitMs) fails the attempt. It is logged with a failure that names the lookup, and the status is the one a failed attempt has.

One alternative is a timed join, or a fresh worker per attempt with the old ones detached. A timed join still stalls the end by the timeout. A fresh worker per retry piles up threads against a dead server and throws away an answer that may be about to arrive. Reusing the single outstanding lookup avoids both problems: retries cost nothing and a late answer is still taken.

The edges are these. Exactly at the bound the attempt has not failed yet; one millisecond later it has. The retry comes kRetryDelayMs later and waits on the same lookup, so the lookup count stays at one. Even after that retry passes its own bound there is still no connect. Once the answer finally comes, the link must connect. The test server's certificate names 127.0.0.1 rather than "cloud.invalid", so the connect counter is the observable outcome, not a login. Teardown also matters: the fake name server's worker can outlive the link and the test. Its state is therefore shared via shared_ptr, and its destructor opens the gate so no thread is left blocked after the test.

For this file I add a small fake name server class. It counts lookups begun, blocks every lookup until opened, and then answers 127.0.0.1. It offers a 20 s wait for a given count, so start-up races do not make the test flaky. The test swaps its lookup into m_link.Resolver() and connects to "cloud.invalid". It checks that LastFailure stays empty at kLookupLimitMs and reads "the name \"cloud.invalid\" did not resolve within 10 s" one millisecond later, with the status still kStatusConnecting. It then steps past the retry and a second bound and checks one lookup and zero connects, opens the gate, and waits for connects to reach 1.

The second half of the test pins the end. It builds a separate CCloudLink against a server that never opens, starts it, waits until the lookup has begun, and resets the link on its own thread. It gives that thread 20 s to finish, which is far below "never". If the thread does not finish, the test opens the gate so the thread can be joined and reports that the end waited. The resolver's own test covers the same guarantee one level down, including that nothing is posted after the resolver has gone.